The VM core still depends on the resource/shell layer. The interpreter, collector, natives, process setup and disassembler all include the resource tree's class-metadata header and work with its class type. The collector marks and sweeps through the global resource tree, and the console lives under the shell. So the VM cannot be built, reused or tested without dragging that layer along. I want the VM to own its idea of a class and of its collector roots, with no dependency on the resources or shell modules. Script-visible behaviour must not change.

In the interpreter today, every place that needs an object's class goes through `classOf`, which returns a `TRTTI*` from the resources header. That covers member cell lookup, the method-call opcodes, `Is`, the `in` check for arrays, preemption bookkeeping and stack tracing. The opcodes that carry a class operand resolve it with `hostAs<TRTTI>`. When `Trace` builds an entry, it reaches into the code owner's `src` field for the file path. All of this couples the dispatch loop to a resource-tree type. The interpreter only uses a narrow slice of it: `instanceSize`, `FindMethod`, `MethodAt`, `InheritsFrom`, `name`, `classCode`.

The root of the problem is that the class descriptor and the GC roots are defined by the resource layer. The collector calls `resourceTree.root->Mark()` and `Sweep()` directly. The console header sits under the shell. Swapping the include in one file is not enough. `classOf` itself, in the value helpers, has to return the VM's own class type. Every caller must follow: natives, process entry lookup, interpreter ops, disassembler labels and collector visiting. Otherwise the types will not line up.

I could keep a type alias so that `TRTTI` names the new class and leave the call sites untouched. That would still pull the old header in, or leave a misleading name inside the VM, so the decoupling would only be cosmetic. I could instead forward-declare `TRTTI` in the VM, but the interpreter calls member functions on it, so the full definition is needed anyway. A VM-owned `ClassObject` header with the same method surface lets every call site change only its spelling. Behaviour stays identical. For the collector, I route marking and sweeping through a roots hook on `runtime` instead of the global tree. Whoever owns the resources then registers itself, and the collector does nothing when no hook is set. In `Trace` I ask the owner for its source path through an accessor rather than reading a raw field, so the VM does not depend on the owner's layout.

The null handling has to stay exactly as it is. `classOf` returns null for a null object. `hostAs` returns null for a handle of the wrong kind. `memberCell` rejects a slot at or beyond `(instanceSize - kHeaderBytes) / 8`. The call opcodes fall back when `FindMethod` or `MethodAt` yields nothing. `Is` yields 0 unless both classes exist and the inheritance check passes. `Trace` only pushes an entry when `Locate` returns something other than "none" and contains a comma. None of these conditions should move.

Beyond this file, the same renaming has to land in the value helpers, `process`, the object natives, interpreter ops, the disassembler and the collector. The console include also moves from the shell to the VM. Whatever previously owned the resource tree probably needs to implement the roots interface and set `runtime.collectorRoots`, and I still need to check where that wiring belongs. The class header itself must provide `noteFree`, `Constructor`, `Destructor`, `FindMethodBySymbol`, `members`, `parent` and `DisplayName`, because the other files call them.

Tests should show that VM targets build and link without the resources and shell modules. They should also show that scripts behave the same as before. Method dispatch by name and by index should work, along with object creation, `Is` and the class-name natives, and an out-of-range member slot should still raise the bad-slot error. `in` over a non-array should still report its message. Stack traces should carry the same path and line numbers. A collection cycle should still mark and free through the registered roots, and with no roots registered it should not crash.